When the SQLite database file named in Para.wdv has moved, or sits on a share that isn't mounted, startup silently creates a fresh empty database in its place. The user then works on blank data. Startup should refuse instead and name the missing database. It should create a new database only when explicitly asked with --create.

Today TDM::startUp calls DbConnector::open and then DeliveredDatabase::ensure. With SQLite, opening a file that does not exist creates it, and ensure then fills in the tables. A lost path therefore turns into a blank database with no warning. I need to check for the missing file before open, because by the time open has run the file already exists. So the connector header gets a helper that returns the resolved sqliteFile when the backend is SQLite and the file is absent, and an empty text otherwise. Servers keep their databases themselves, so for them the question cannot be about a file.

A second case is a database that exists but has no tables of this program. The failure message should name it: the file path for SQLite, or the database with its server otherwise. That is the job of a separate databaseText helper. Tests should cover three things: a missing file must stay absent after a refused start, a present but empty database must report DatabaseEmpty, and --create must build the database.